In the vendor link window, where a vendor's crews or materials are picked, saving rewrites that vendor's links only from what is on screen. Any link another window or user stored for the same vendor while this window was open is silently dropped. A save also goes through after the vendor itself has been deleted. Saving should keep links that were stored elsewhere in the meantime, and tell the user which ones were kept. A save for a vendor that no longer exists should fail with the usual failure message and change nothing.

Today `Command1_Click` picks `商vs工` or `商vs料` from `crews()`. Inside a transaction it deletes every row for `Shared.CurrentVendor` and inserts `texts(LsO) + texts(LsNew)`. The window never records what `LsO` held when `FillLinkLists` filled it. So at save time it cannot tell a link the user took out from a link that someone else added after the window opened. Both simply vanish. It also never checks that the vendor row still exists, so links can be written for a vendor that was deleted meanwhile.

The vocabulary windows are getting the same fix through a shared `ListMerge`/`MergeList` helper. There, stores take the list as loaded, read what is stored now inside the transaction, and merge the three lists. The merge yields the rows to write and a `kept` list that is reported with `KeptMessage`. Rather than bolting a read and merge onto this dialog's inline SQL, I'll move the whole store into `StoreVendorLinks` in RecordLogic, beside `ListVendorsByLink`, which already chooses the link table by kind. The dialog then just passes `Shared.LinkKind`, the vendor, the loaded snapshot and the current on-screen list. The store function first counts the vendor in `廠商`. If it is gone, it sets a `RecordDeleted` error so the existing failure message appears. Otherwise it reads the stored links, merges, then deletes and reinserts. All of this happens in one transaction, and `kept` is filled only on success.

In this file I need a `loaded_` member, which the header must declare, set from `texts(LsO)` at the end of `FillLinkLists`. It can be set before `DropAssigned` runs, since that only trims the other lists. `texts` and `removeTexts` must move above `FillLinkLists`, because it now calls `texts`. After a successful save, a non-empty `kept` shows an information box before `accept()`. On failure the dialog stays open as before.

Tests should cover three cases. First, a link added by another writer after the window loads survives a save and is listed in `kept`. Second, a link the user removed is actually deleted. Third, a save after the vendor's deletion fails with nothing written and `kept` empty. The exact merge rules, such as what happens to an entry the user removed that was also re-added elsewhere, belong to `MergeList` and probably deserve their own tests there.